The fake operator server used in our tests only covers part of what the service sends. Its marking system understands notifications but not code check requests. Its key server takes any key-request body, answers every request the same way, and never checks that the request names the drive in its header. We need to test the service's code checks and its key exchange, including refusals, "more to come", "no data" and answers for the wrong code or drive. The fake must answer and record these exchanges and flag malformed or mismatched requests so the tests can catch them.

Right now the fake reads each container, checks the header fields for its kind, and records a violation when the body is not one the drive would send. For the marking system, `body_is_from_drive` accepts only what `parse_notification` accepts. For the key server it uses `is_key_request`, so the tests get by with a bare `{'K','E','Y'}` body, both in the violation table and in `client_exchange`. The answer comes from `answer_body`, which has no scripted outcomes and no notion of code check requests. So the service's code check path and its multi-round key exchange cannot be driven from the tests at all.

On the marking system side, I'll accept code check requests next to notifications. I'll keep each request's code and records so tests can read them back through `code_checks()`. The answer names the request's code and carries either scripted records from `set_code_check_answer` or a scripted "no data". The default records should be 2005 = 0x0F and 2105 = 0, so an unscripted check gets a plausible answer. `OtherDocument` already covers wrong-document and wrong-notification answers. It should also cover the wrong code, with the request's code plus '0' appended. That fits the existing model better than a separate behaviour.

The key server needs two things. First, a request has to name the drive of its header. The header number is 16 bytes, so I'll pad the named drive with spaces to `kDriveNumberSize` before comparing it. That way a test using drive "1" in both places passes and "2" against "1" is flagged. Second, outcomes are scripted per connection through `set_key_outcomes`. Each connection takes the next one, and once they run out the answer is "done". Only one container per connection is allowed. A second one is a violation, but I'll still answer it so the client doesn't hang, and the test can still read both replies.

I'll check the code check records for being whole tag-length-value records from end to end. A body whose records stop partway through a record header should not pass, and the fake should name it ("code check records cut short") instead of accepting it silently.

In the test file, a small `key_request(string_view)` helper wraps `ofd_bodies::key_request` so every case uses a real key request naming a drive. The old `{'K','E','Y'}` body in `client_exchange` has to become a proper request too, or it would now trip the drive check.

The tests need to pin down several things. A well-formed key request and a code check raise no violations. The key server rejects marking-system session 82a2 and protocol 0002 with the usual messages. The named drive must match the header. The truncated records `D3 07 01` must be reported. For code checks, the answer names the code with the default records, then with scripted records, then as "no data", and then as the other code under `OtherDocument`. All four requests must be recorded with their code and records. For the key server, the replies carry the expected signature, session and protocol bytes, and the outcomes come out as more, refused 5, done, done over four connections with no violations. Then two writes on one connection give exactly "connection 4: a second container" and a connection count of 5.